The big message panel draws its caption in the panel's font over its whole inner area. Long messages get clipped, and they run under the face pictures at the sides and the count-down line at the bottom. Messages should fit the free area and stay fully readable.

Right now paintEvent sets the panel's own font and draws the caption centred in contentsRect(). Nothing is kept free for controls that the bottom strip lays on top of the panel: face pictures at the left and right, and the count-down row along the bottom. Nothing shrinks the font when a message is too wide either. The header only describes the panel itself, so the panel cannot know about those overlays. The cleanest fix is to let the owner hand in the margins as a QMargins, store them in the panel, and call update(). The bottom strip probably passes its FaceRoomLeft, FaceRoomRight and CountDownRowHeight values, which still needs a check.

Inside paintEvent I take the margins off the contents rect and draw into that area. I use FittedFont on the panel's font, so the font only gets smaller when the text would not fit, and short messages keep their normal size. Margins default to zero, so panels that never set them behave as before apart from the fitting. The empty-caption early return stays where it is. A test should check two things: a long caption inside the margined area drops to a smaller font, and a short caption keeps the original font.